The benchmarks each build their own set of 1024 pseudo-random ROM words, and the same generator loop is copied across benchmark files with only the seed changed. The log-pane benchmark also reaches into the unit-test fakes header. Each benchmark should take its words from one shared place.

In the log-pane benchmark, BM_ListingOf1024WordsIntoTheLogPane fills a TextList in place. It runs a linear congruential step with seed 977 for kOpcodeCount rounds and formats (seed >> 16) & 0x3FF as three hex digits. The microcode benchmark file has the same loop in BenchWords with seed 12345. I plan to move this into a small bench helper, bench::OwnRomWords(seed), declared in own_rom_words.h. Each caller keeps its own seed, so 977 and 12345 still produce the word lists they produce today and the results stay comparable with earlier runs.

The unit fakes include in this file looks unused once the words come from the helper, so I drop it here. I still need to check that nothing else in the file depends on it. The helper has to copy the generator exactly: the multiplier, the increment, the shift, the 0x3FF mask, the width of 3 and the count. A quick check that a given seed gives the same first few words as before would pin that down.